Excel's and PowerPoint's "convert expressions to glyphs" command only says that it is not available yet, while Word's conversion works. Users of Excel and PowerPoint want the same conversion of their workbooks and presentations. Both hosts need the machine resources Word's conversion already uses.

Right now standardProcedures wires Word's three conversion commands to a WordAddin built from a WordEnvironment. That environment holds the program folder, the Windows folder, the candidate chooser and the glyph renderer. Excel's and PowerPoint's ConvertExpToGlyph get notAvailable(1), and FrontPage's two commands get notAvailable(2) and notAvailable(3). The Excel and PowerPoint add-ins need the same four resources. I don't want a second, parallel environment type per host. So I make the environment common as ConversionEnvironment and keep WordEnvironment as an alias. That lets existing Word callers and tests still compile.

standardProcedures then takes a ConversionEnvironment that defaults to ConversionEnvironment::standard(). It copies the environment into each add-in and no longer moves it, since three add-ins share it. Each add-in lives in a shared_ptr captured by its lambdas, the way Word's does now. FrontPage stays not available, and the header comment should say so. A test should check that Excel and PowerPoint reach their add-ins with an injected environment, and that FrontPage still reports not available.